The product enquiry list has three columns today: location, supplier, and the stock or licence entry. Nothing in that list shows when a licence expires, so anyone checking a product's licences has to open each one to find a lapsed or soon-to-lapse entitlement. I want the list to show each licence's expiry date in the dd/mm/yy form used elsewhere, and to mark a licence whose date has already passed as expired. A row with no expiry date, and every stock row, should leave that column blank. This matters because renewals get missed.

FillStockListUsingProduct builds the rows in two passes. Stock rows come first, and each carries a prefixed ID and three texts: the location path, the supplier, and the code with " - (Stock)". Licence rows come next from a query on Licences joined to Suppliers and Locations. Those rows carry the location path, the supplier, and the licence name with " - (Licence)" or " - (Temp Licence)", plus a flag for temporary licences. The licence query does not select Exp_Date at all, so the list cannot show expiry. The page is gaining an "Expires" column of date kind, so every row needs a fourth text to keep the columns lined up.

I'll add c.Exp_Date to the licence query's select list. A small helper in an anonymous namespace will turn the stored value into display text. It returns empty for an invalid date. Otherwise it formats the date with store::ShownDate and appends ExpiredMark when the date falls before today. The comparison is strict, so a licence that expires today does not count as expired yet. I'll parse with store::readStoredDate so an empty or malformed stored value gives an invalid QDate and therefore a blank cell, not a bad date. "Today" comes from the injected clock_, taken once before the loop, so every row is judged against the same day and tests can fix the date. Stock rows get an empty QString in the fourth position. I'll need to confirm that clock_ is a member of clsStock and that ExpiredMark is declared where this file can use it.

Tests should fix the clock and check four cases: a past date carries the mark, a date equal to today has none, a future date shows plain dd/mm/yy, and a null Exp_Date leaves the cell empty. They should also confirm that stock rows have four columns with the last one blank.